When loading or saving the database fails, the user only sees "Cannot open file <path>" or "Cannot create file <path>". They are not told why. A permission problem, an immutable file, a full disk and a missing file all look the same, so the user cannot fix the cause. The database should also report the operating system's reason for the last failure, in the system's own words, next to the existing message. The existing message must stay exactly as it is. The reason should be empty after an operation succeeds.

Today `Database::fail` takes a single message. It stores that message in `mError`, clears the images and the clubs, and returns false. `load` calls it with "Cannot open file %1" in two places: when `open` fails and when `readAll` leaves an error. In both cases `f.errorString()` is thrown away. `save` sets "Cannot create file %1" from `writer.failedTarget()`. The reason is also lost there, but it gets lost earlier, inside the atomic writer, whose helpers return plain bools.

I want to keep the headline text unchanged, because tests compare it exactly and callers may match on it. So the reason goes into a separate field, `mErrorDetail`, exposed as `errorDetail()`. I would rather not append it to `errorString()`. In the test for the immutable file I want to compare the detail with `strerror(EPERM)` on its own, which works whatever language the messages are in. `fail` gets a second parameter that defaults to an empty string, so its other callers need no edits. `load` builds the "cannot open" message once and passes `f.errorString()` as the detail. Both `load` and `save` clear the detail at the start, just as they clear `mError`, so a stale reason never outlives a later success. The test checks that the detail is empty after a good save.

The save side depends on the writer. Its helpers such as `syncFile` and `makeBackup` need to return the failure text instead of a bool. That text is `QFile::errorString()` where a QFile did the work, and the system error string after `fsync`/`FlushFileBuffers`. The writer then exposes it as `errorDetail()`. An injected fault should carry its own reason, so the failed-save test can compare `errorDetail()` with `faults.reason()`. The "No database is loaded." path has no OS reason, so its detail stays empty.

While I'm in `checkConsistency`, I'll stop hard-coding 157 and 68 in the offset messages. Those numbers should come from `RecordSize::Person` and `RecordSize::StaffAttributes`, so the text can't drift from the constants. The inconsistency test gains a phrase column. It asserts the message still reads "persons of 157 bytes end at" and "staff attribute records of 68 bytes end at", which pins down that the wording stays the same.